Log and help file names given to "set file to", "set file on to" and "set help to" get cut short. Names containing '-', '+' and similar characters lose everything after them. A log that cannot be opened is also never reported. Names should be taken whole up to a blank, ';' or the end of the statement, and an open failure should produce an error message.

Today SetFileTo and the help "to" item read the name with ReadWord. ReadWord stops at characters such as '-' and '+', so a name like "a-b.log" is truncated. The fix is a reader meant for file names. It skips blanks first. A quoted name is read the way ReadWord reads it. An unquoted name runs over every character, taking double-byte characters whole, until a blank, ';', the terminator, or the '\'' and '}' at which the statement loop stops. I am not widening ReadWord, because other callers rely on its word boundaries. Tests should pin down names with '-' and '+', a name running into ';', a quoted name, a name with double-byte characters, and an empty result.

SetFile's failure is ignored as well. I want a helper that clears errno, calls SetFile, and on failure reports the log name with ErrorText(errno), or "unknown error" when errno is zero. The "on to" case opens the current log silently, since the name that follows replaces it.